Every parsed tree node carries its own full code position, source name included, plus a hidden word in front of it that records which arena chunk holds it. For long scripts with many thousands of nodes this is a steady memory cost per node, paid again and again for a source name that every node of a text shares. Nodes should get smaller without losing anything: each node must still report its script's source name and its line, including in runtime errors raised inside long scripts. A copied node must keep its name even after the original tree is gone.

Today the constructor fills `codePosition` from `ms_parser->MakeCodePosition()`, so every node holds a complete `CorvelCodePosition`. On top of that, `operator new` takes `size + kNodeHeader` bytes and writes the arena chunk pointer, or null, into the front. `operator delete` reads that word back to decide whether to give the block to its chunk or to `CorvelSmallBlocks`. So each node pays for a pointer header and for its own copy of the source name. The name's copy is probably counted each time it is made, even though all the nodes of one parse share it.

I want the chunk to hold the source name once, and the node to keep only the line. The arena can record the name when `SetCodeSource` opens it for a parser. `GetCodePosition` then builds the position on demand, with the column left at -1 since nodes never set one. That means it returns by value, not by reference. The header goes away as well: the delete path can ask `CorvelNodeArena::InChunk(memory)` under `CORVEL_SMALL_BLOCKS` and use `ChunkOf` to find the chunk. I could instead keep the header and store the name pointer there, but that still costs a word per node, which is the thing I want to drop.

The awkward part is that a constructor cannot tell where `operator new` put it. So `TakeFromArena` will note the block it handed out in a new thread-local. The constructor compares that block with `this`: if they match, it clears the note, sets a flag, and leaves its own name empty. That probably relies on the tree-element base sitting at the start of the allocation. Nodes built on the stack, as members, or from small blocks do not match, so they store the parser's name themselves. The note must also be reset in `SetCodeSource` and `ClearCodeSource`, so that no stale block survives into another parse. A copy always stores the name itself, because its block may be a small block or a chunk of a different text.

Making the position fields private breaks the subclasses that read `codePosition` directly. `CorvelIf` and `CorvelExpression` stamp errors and build out-of-memory errors from it. I'll give them protected `StampError` and `OutOfMemoryError` helpers, defined out of line so the catch paths stay small until an error actually comes.

Tests should cover several cases. Two long texts parsed at once, under different names, must each keep their own name. A parser that parses again must keep its name. A copy taken before the tree is freed must still report the name and line 6001. A short text should not land in a chunk. Errors in a long script must read "test.js (5002, -1)", and the like, whether the statement, an if's condition, or a call raises them.